The image fuzz/test harness's Draw helper computes a part rectangle from an image's bounds with plain integer arithmetic. Bounds can now legitimately sit at the extreme coordinates, because an offset can place a sub-image anywhere. When that happens the helper overflows. It should handle any bounds without undefined behavior.

In the test's Draw helper, I take the image's bounds b and build a part rectangle by adding 1 to fLeft, subtracting 1 from fTop, adding 2 to fRight and subtracting 1 from fBottom. These are signed int32 operations. Elsewhere, rcSubImage::GetBounds now saturates fOffset plus the clip extent to the int32 range, and rcCrossfadeFrame::GetBounds saturates b.y plus fFrameHeight. So bounds can reach the largest coordinate, and fRight + 2 or fTop - 1 can overflow. That is undefined behavior in the harness itself, not in the code under test.

I don't want to clamp here. The point is to feed DrawPart odd rectangles, so I use Wex::WrapAdd and Wex::WrapSub from gui/geometry.h, which wrap instead of overflowing. A wrapped rectangle may end up inverted, and DrawPart should cope with that anyway. I add the include and a short comment explaining why wrapping is needed. A test should pin down drawing a sub-image whose offset sits near the int32 maximum or minimum, with no sanitizer complaints.